The date picker and whoever opens it exchange the date through one process-wide static value. Because of that, every test has to reset it by hand, and any opener can see another's state. Each opener should instead give the picker its anchor and get its own result back.

Today CalendarDate::shared() returns a function-local static. FrmCalendar1 probably reads its anchor from that static when it is built and writes its result back there. Openers such as the drill grid's date cell then read it. So the static outlives every picker, and the tests have to reset it in init(). The editing test even assigns to it directly instead of driving the picker. I am dropping shared() entirely rather than keeping it as a fallback, so that nothing can quietly depend on it. The picker should take its anchor as a constructor argument and expose value(). The opener keeps the value it gets back, so the next opening can still start from the last pick.

Every caller of shared() needs a look and must be moved over. That includes the picker itself, the cell editor that opens it, and both test files. The picker tests should construct the picker with an anchor and compare picker.value(). The tests should also hand a result into a second picker and check that it opens on the same day and month. The editing test should reach 5 March from 15 June by real key presses in the picker: PageUp three times, Up, Left three times, then Return.